When a client removes thousands of items, the group frees them on its own thread right away. That work runs alongside the reply to the client's next call and slows it down. The removed items should be freed when the client pauses between calls. A client that never pauses must still have its items freed within about a second.

Today ASyncThreadBody calls DeleteRetiredItems at the top of every loop pass. RemoveItems sets m_ASyncThreadWake, so the deletion starts immediately and competes with whatever the client calls next. I want the loop to ask RetiredItemsWait how many milliseconds remain before the retired items may go. It returns INFINITE when there are none and 0 when they are due. Only at 0 do I delete. Otherwise the idle loop waits on m_ASyncThreadWake with that timeout instead of waiting forever, so it wakes up by itself when the pause arrives.

The due time is the earlier of two: the server's last call plus 20 ms, and the oldest retirement plus one second. The oldest retirement time is recorded in RetireItem when the list is empty. A client that calls nonstop therefore still gets its items freed within the cap. A pending request is served before the timeout matters, and the next pass checks again. The test should remove an item while calling GetState in a tight loop and confirm that the tag's client reference count drops within a few seconds.